The code is not laid out the way the project's formatter settles on. Long declarations and calls run past the column limit, and some short ones are split when they need not be. Each formatter run therefore shows spurious changes and buries real edits in review noise. The sources should already be in the formatted shape, with no behaviour change.

In this benchmark file, two spots are not in formatter shape. The kStages initializer breaks after the fifth stage name, so its continuation line carries only "spooled copy=1". The line in RunOnePage that builds out from the child's standard output runs past the column limit. Neither problem changes anything at run time. They only make the formatter rewrite the lines on every pass. I am reflowing kStages into two rows of three aligned entries and moving the right side of the out assignment onto its own indented line. The other files get the same treatment: overlong signatures and calls are wrapped, and short constructors are joined.

I could hand-wrap these lines differently, but any layout other than the formatter's own output would just be rewritten on the next run. So I am taking exactly what it produces. The stage strings, their order, and the indices 5 and 7 read from out must stay untouched, because the parsing depends on them. No test is needed beyond the build passing, the benchmark still running, and the formatter reporting nothing left to change.